When the program is installed into system folders or a read-only folder, console mode still reads Settings.ini from beside the executable. The window, meanwhile, keeps the user's own settings elsewhere. Console mode should read the same settings file the window would, so both modes behave alike.

Today RunConsoleMode takes platform::ProgramDir() as-is, stores it in state.ProgramDir, and reads SettingsPath of that folder. That is only right for a portable install whose folder the user can write. In a system layout, the data files live under a share folder relative to the binary, and the window resolves its program folder through ResolveFolder with KORVALEN_FILES_FROM_PROGRAM. It then reads settings from LocateSettings. Console mode would otherwise look in the wrong place and ignore a per-user file the window saved.

I resolve the folder the same way the window does and read LocateSettings(...).ReadPath. I don't want a second copy of the rule. On a first start, with no user file yet, ReadPath falls back to the default beside the data. LocateSettings probes only what the decision needs on every start, which is acceptable here. The decision itself is covered by the DecideSettingsLocation table tests. What is still worth pinning down is that console and window read the same path for the same facts.